A request file dropped into a search folder can get picked up before its writer has finished, because every write event looks the same as the final close. Readers need to tell the end of a write apart from the writes before it, so they act only on complete request files.

Today HandleRecord maps the inotify mask to a ChangeAction and pushes a ChangeEvent with the owner key, action, relative name and is_folder. IN_MODIFY and IN_CLOSE_WRITE both come out as kModified, so a consumer cannot tell the final close from an intermediate write. The request path in the change watcher accepted any kModified as a finished file, which means a half-written request can be read. I'll keep the action mapping as it is and carry one more fact on the event: a `closed` flag taken from IN_CLOSE_WRITE in the record mask. Adding a new action would disturb every caller that switches on ChangeAction, while a flag is purely additive.

ChangeEvent gains the field, defaulted to false and included in equality, and the header comment about several kModified events needs updating. A folder can't get IN_CLOSE_WRITE, so is_folder events should stay unclosed. Tests should check that writing and then closing a file gives kModified events without the flag and then one with it set, and that a rename into place still reports kRenamedNew.